Overlay captions can only be drawn on a single line today. When a caption's box is tall enough for two or three lines but narrow, the text fitter shrinks the font until the whole caption fits across one line, which leaves long captions tiny and hard to read. Captions should be able to ask for several lines. The text should then wrap at its spaces into at most that many lines, stacked within the box, at the largest font size where every line fits the width.

Right now `TextFitter::fit` measures a caption as one run of text and caches the chosen pixel size by key in `fitted_`. The drawing code calls it once per caption and emits one `Text` spanning the whole box. Nothing breaks text into lines, so a caption with room for more height still has to squeeze its whole width into one line.

I'll add `fitLines` next to `fit`. It counts down from `max(maxPixels, 1)`, and at each size it greedily breaks the words at spaces with a helper. The helper returns an empty result if a single word is wider than the box. The loop stops at the first size where the result is non-empty and has no more than `lines` lines. If it falls through to 1 pixel, I break at size 1 and accept whatever comes out, even if that is more lines than asked for. If even that is empty, I fall back to the whole text as one line. The size and the lines are cached together in a separate `broken_` map, keyed on width, max size, line count and text, so repeated redraws don't measure again. The header needs the `Broken` struct and the new map. In the overlay drawing, a caption with `lines > 1` uses this path. When `sizedAs` is set, I size from that string first and then break the real text with that size as the cap. Each line gets an equal slice of the box height, and only the first `lines` lines are drawn.

Edge cases to watch: consecutive spaces produce empty words, and an empty text gives one empty line. A test should check that a two-word text that is too wide for one line splits into two lines at a larger size than `fit` would choose, that an over-long word drives the size down, that a text that never fits still comes back non-empty, and that a second call with the same arguments returns cached results.